The names we choose for files beside a track are spread over several files: id3lib's ".XXXXXX" leftover, the ".vimbrel-old" name of a replaced track, the ".vimbrel-new" rewrite copy, and the plain ASCII copy name for id3lib. They should be decided in one shared place, with unchanged results, so the rules stay consistent.

Today this file keeps its own helper, plainCopyName, in an anonymous namespace. It hashes the track path into a stamp so the tests can predict the names. It then tries up to 16 names of the form "vimbrel-%08lx.tmp" in the track's folder. A name is accepted only when both it and its id3lib leftover name are missing. That helper depends on pathWithSuffix, leftoverNameOf and folderPartOf. Those come from the tag file module, which also holds freeNameBeside, kReplacedSuffix and kLeftoverSuffix. kRewriteCopySuffix sits in the rewrite code. The naming rules for one track are spread over three places, and each caller pulls in whatever header happens to hold the piece it needs.

I am gathering these into one naming header that the tag file and rewrite headers include. plainCopyName leaves this file, and the tag file comment loses its note about the leftover name. The callers here probably get the helper from the shared header instead. Its behaviour has to stay the same: the deterministic stamp, the 16-attempt limit, and the check that both names are free. Otherwise the tests that name these files stop matching. freeNameBeside must also keep counting "-2" to "-16" and treating a name as free only on kFileMissing. Tests should pin the exact names produced and the null result when every candidate is taken.